The text-background drawing code keeps its own private helper for clamping a palette index into range. A general clamping helper already exists elsewhere in the project, so the local one duplicates it. The file should use the shared clamp so the logic lives in one place and behaves the same everywhere.

In drawtextback, each row of the dithered background picks two palette entries, a and b. They are derived from first and a triangle-wave offset k over 58 eight-row bands. Both indices are passed through a file-local static clampindex that pins them into 0..PALENTRIES-1 before they index colour. That helper just reimplements a min/max clamp. I expect the project's shared clampint(value, lo, hi) to do the same thing, probably in astro/constants.h. I still need to confirm it clamps inclusively on both ends with the argument order value, low, high. If it does, passing 0 and PALENTRIES - 1 gives exactly what clampindex did, including when first + k + 1 runs past the top of the palette or first is negative.

My plan is to include astro/constants.h, delete clampindex, and call clampint inline for both ca and cb. I'll check whether anything else in this file calls clampindex, and whether the new header pulls in a name that clashes with this file. A test should render the background with first near 0 and near PALENTRIES - 1. It should confirm the colours are the same as before, with no out-of-range palette read.